The import tests carry their own helper for listing a board's titles (all, or only the selected ones). The shared board-probe helpers used by the other board tests already do this job, so the same logic lives in two places and the two copies can drift apart. The HTS data-base tests are also split into two small slots about one reader. The import tests should use the shared probe for board titles, and the HTS name-list and cut-short checks should sit in one test that covers the reader's data bases as a whole. What the tests check must stay the same.

Right now this test file defines two local helpers. Titles formats a vector of CImportedItem, which is what the HTS reader produces. BoardTitles walks a TVornModel's i_list, can skip unselected items, and escapes "\r" as "\\r" before joining with "|". Only the file-system import test uses BoardTitles. Titles is about imported items, not the board, so it stays. BoardTitles duplicates what the shared board probes already provide, and this cleanup pass across the board tests is pulling that sort of code into one place.

I'll include BoardProbes.h and call vorntest::TitleList(&board, selectedOnly, "|") in its place. As far as I can tell, that probe joins the titles with the separator I give it and does not escape the carriage-return titles of the line breaks. I should confirm that in the header before relying on it. So the expected strings change form but not meaning. The full list becomes "a.png|\r|b.txt|\r|sub|\r" with real carriage returns, compared as std::string. The selected-only list stays "a.png|b.txt|sub", because the line breaks come in unselected. The test's claims do not change: items are sorted by name, each is followed by an unselected break, and hidden files are left out. QCOMPARE on std::string should print a readable failure; if it does not, that is worth checking, but it does not change correctness.

Next I'll fold htsNames and htsCutShort into one slot, htsDataBases. They test the same reader on neighbouring inputs: a long name list across section breaks ending at "END OF LIST", a file of another kind, and a list cut short. Merging them causes one name clash. The cut-short part builds a std::string called names, while the long-list part already has a std::vector<std::string> names in the same scope. I'll rename the vector to longList, since it is the 130-name list whose count check is 260 items. I'll drop the second declaration of items and reuse the vector that is already in scope.

Reusing items is the edge case I have to get right. ReadHTSDataBase appends to the vector; the earlier checks clear it before each read. Just before the cut-short read, the "other" read is verified to leave items empty, so the cut-short check still starts from an empty vector. Its expectation, "One|\\r|Two|\\r" with the read reporting failure, still holds. If someone later puts a non-clearing step between the two parts, that assumption breaks, so I'll keep the cut-short part right after the empty check. The comment there will say the records read before the file ends stay.

Other test files are doing the same consolidation. The command tests now compare title order and selection as one string. The board-file tests drop their own item-text helper in favour of the probes. So I only need to touch this file's uses. Titles keeps its "\\r" escaping, because the HTS expectations are written that way and nothing about them is moving.

What the tests must still pin down is unchanged. For the HTS reader: name casing through hts_strcpy, the 260-item count and first and last titles across section breaks, no items read from another file, and partial results plus failure when a file is cut short. For the folder import: sorted order, breaks after each item, hidden files excluded, and the first item's link type and valid date.